The timer tick handler on real DOS is too heavy: every tick goes through a general entry that saves all registers, switches to the program's data and calls C. The common tick should be cheap, with the same behaviour and the usual end of interrupt, on both the PC and the simulated PC.

Today `interrupt_entry(handler)` gives a generic far entry. It saves the interrupted program's registers, reaches the program's data, calls the C handler and returns with IRET. The handler sends its own end of interrupt if it wants one. The timer vector is installed as `interrupt_entry(sv_tick)`, so every tick pays for the full save, the data-segment switch and the C call. Most ticks probably do little. Making `sv_tick` faster in C would not help, because the cost is in the entry. A fast path inside the entry has to know the driver's state, so the entry can no longer be generic. I am replacing it with a tick-specific `tick_entry()` that takes no handler and always handles end of interrupt itself.

On the PC, start.asm does the usual tick on the interrupted stack, using field offsets from tick_fields.inc. It switches to its own stack only to call `sv_tick_after_wrap` or `sv_tick_after_low_count`. Those offsets must match the C layout of the driver state, ideally with a check that fails the build. Every path has to send end of interrupt and restore registers exactly. The simulated PC simply calls `sv_tick`. The driver test that rewrites the timer vector switches to the new entry. I still need to check whether anything else uses `interrupt_entry`.